The receive test for job replies, function-card replies and brightness answers is lopsided. It checks that the FPGA's answer queue is emptied only for the brightness-packet answer, and only as a separate block at the end. For the table rows it never checks this at all. I want each kind of answer, brightness answers included, checked the same way: each one sets the controller's reply and the function-card reply buffer as expected and leaves nothing pending on the FPGA. Then a regression where an ignored answer is left unread cannot slip through.

Right now the test runs through a table of rows. Each row has a destination, source, tag, command, the expected `g_send_para.reply` and the expected `func_card_reply[0]`. For each row it calls `service()` and checks those two values. After that it checks a function-card read answer landing in the reply buffer. Only then, as a separate tail block, does it clear `func_card_reply[0]` and `g_send_para.reply` by hand. It queues an answer from 0x3000 with tag 0x66 and command 0xA0 on slot 3, services it, and asserts that neither flag moved and that `FpgaModel::pendingAnswers(0, 3)` is zero. So the "taken off the FPGA" property is pinned for that one answer only. The rows that are rejected for other reasons (wrong destination range, wrong tag, wrong command) could be left in the queue and nothing would notice.

The brightness answer is just another row: it goes to 0xF000 with tag 0x66, and it should produce no reply and no function-card flag. So I fold it into the table with expected reply 0 and present 0. The hand-written reset before it goes away, since it was only needed because the read-answer block had set `func_card_reply[0]` to 1 just before. I leave the read-answer block where it is, because it checks buffer contents that the table does not model.

Inside the loop I add a check that `FpgaModel::pendingAnswers(0, 1)` is zero after every `service()`. The index 1 should be the slot the loop queues its answers on. I need to confirm that in the loop body, because the old brightness case used slot 3. What decides how the brightness answer is handled is probably its tag and source, not the slot, so moving it should not weaken the check. I also need to look at whether the loop resets `g_send_para.reply` and `func_card_reply[0]` between rows. Otherwise a row that expects 0 could be hiding a stale value, or be broken by one. The row before the new one also expects 0 for both, so ordering probably does not matter here.

The test should pin down three things for every answer kind, accepted or ignored. Job replies set the reply, function-card commands 0x61 and 0xA0 from a card to 0xF000 set the present flag, and brightness answers do neither. In all cases the queue ends up empty. I also update the comment at the top of the test to say this. The passthrough test for wrapped frames is being compacted into a table in the same spirit, so the two stay consistent in style.